Channel editing functions take the channel number and the column as two bare ints next to each other, plus a language int. It is easy to swap them without the compiler noticing. I want callers to have to say which value is the channel and which is the column, so a mix-up fails to compile.

Today AddChannel takes (Document&, int no, string_view), and SetChannelField takes (Document&, int language, int no, int column, string_view). The cell-text helpers share that same run of ints. A call like SetChannelField(doc, lang, 1, 4, ...) reads as noise, and swapping no and column still compiles. I'll make the channel parameter a ChannelNo, a wrapper that exposes .Value, and the column a ChannelColumn. ChannelColumn probably is, or becomes, the enum that ColRxFreq, ColEncTone and the rest belong to, since the range check column < ColRxFreq || column > ColScanAddCheck and the comparison column == ColRxFreq carry over unchanged.

Inside the functions I unwrap once into const int no = channel.Value, so the bounds check 1..MaxChannels, FindChannel and the error messages stay as they are. SetChannelField forwards the wrapped channel to AddChannel. The GUI code still keeps chNo and column as ints, so those callers wrap explicitly with ChannelNo(chNo) and static_cast<ChannelColumn>. Tests switch to the named column constants where they can. Behaviour should not change, so the existing channel-list tests, with their wrapped Set helper, should pass as they are. I'd also check that an out-of-range slot such as 0 or 17 still fails through AddChannel.